The receiver can already decode with either a standard decoder or a weak-signal decoder, but the main window offers no way to choose between them. Operators should be able to pick one from the input menu, with the current choice shown checked. The choice belongs to this machine, not to a station's data file. It should come back the next time the window opens, and picking it must not mark the data file as modified or change what gets saved.

Right now CMainFrame builds the input menu with a channel submenu and nothing after it. The station never hears about a decoder choice from the UI. The Station class gains SetDecoder and Decoder, which forward to the receiver path, and its comment says the setting deliberately stays out of the settings document. So the frame has to do two things: expose the choice, and persist it somewhere other than the data file. The profile QSettings the frame already holds for window placement is the obvious home. I'll add a key under kSection, "decoder", holding "weak" or "standard".

In the constructor I read the key right after the view exists and apply it to the station before CreateMenus runs. That ordering matters because the menu items take their checked state from Station().Decoder(). A missing or unrecognised value falls back to Standard, so a fresh profile behaves as it does today. In the menu I add a separator and then a QActionGroup of two checkable actions, "Standard decoder(&S)" and "Weak signal decoder(&W)". The group keeps them exclusive. Triggering one calls SetDecoder and writes the profile value.

I could have routed this through ChangeSetting like SelectInputChannel does, but that marks the document modified and would write the choice into the file, which is exactly what the station comment rules out. The test should check several things: the initial checks and the Standard default, with no profile key written yet; that triggering Weak updates the station and the profile while the document stays unmodified; and that a second CMainFrame built on the same profile comes up with Weak applied and checked. It should then switch back to Standard and confirm the same round trip.